Today `corvane-cli edl` can only write a stored capture in Corvane's own EDL layout, as one file for all cameras. Editors need other inputs: a standard CMX 3600 EDL, or an OpenTimelineIO or Final Cut Pro 7 XML timeline with one track per camera, or one EDL per camera. The command should offer these through `--format corvane|cmx3600|otio|fcp7xml`, `--per-camera` and `--fps N`. The frame rate should default to the settings file's `edlfps`. The Corvane layout stays the default and keeps its current output. Bad arguments should get a clear message, and a timeline should never be left half-written.

The edl command reads a capture the way Load GPO does, builds the EDL the way Make does, and writes the Corvane .edl layout to standard output or to the file given with -o. Nothing else comes out of it. The capture window is getting format choices in its EDL Format menu: Corvane layout, CMX 3600, and One EDL per camera, plus an Export Timeline action. The shipped corvane.def now carries edlformat, edlpercamera and edlfps. The command line should give the same outputs, so editors can script the conversion and tests can check every format byte for byte.

In the command source I plan a small format enum parsed from --format. A name outside the four gets "Unknown format: NAME" and exit 2. --per-camera is accepted only with the EDL formats. --fps must be a whole number from 1 to 100, so 25.5 and 0 both fail with exit 2. When --fps is missing, the rate comes from the settings file's edlfps. An explicit --fps wins over the settings. The timeline writers probably reject a capture whose frame field passes the rate, which is why a night capture at 24 fps should fail with exit 1. Timelines go through a whole-file write, so a failure leaves no file behind. That differs from the EDL path, which keeps the lines made so far. The help text has to say so.

For --per-camera, -o names a folder, and it defaults to the current folder. I create it, including missing parents, and write one <capture name>_<reel>.edl per camera that was used. Nothing goes to standard output. If -o points at an existing file, the folder cannot be made, and the error should read "Cannot make the folder …" with exit 1. I considered letting -o stay a file prefix. A folder matches what an editor imports, and the window's per-camera save can reuse the same naming.

For the tests I want real data, not synthetic strings, so the fixtures are committed golden files. The night capture with its own settings gives the cmx3600 output and both per-camera sets. The shipped sample edlf_8b23.gpo with a factory settings table gives cmx3600, otio at 25, fcp7xml at 30, otio at 30 taken from edlfps, and fcp7xml where --fps 25 overrides edlfps=30. I build that factory table in the test to match the 16 CAMn/V entries of corvane.def, rather than depending on corvane.def beside the binary. The test's sourceFile joins CORVANE_SOURCE_DIR with a relative path, so the build has to export CORVANE_SOURCE_DIR to the test. copyFixtures copies the capture files into the temporary folder, because the CLI resolves relative capture paths there.

Each format runs twice, once to standard output and once to a file. Both must match the golden bytes, with empty stderr and exit 0. The Corvane layout's title line holds the date and time, so for it I compare only what follows the title. This applies to corvaneFormatIsTheDefault, which checks that plain output and --format corvane agree with the golden corvane.edl, and to the per-camera Corvane files. The per-camera test removes the folder first, points -o at a nested path that does not exist, and checks that the file list equals the golden directory and includes night_AX.edl.

The failure table gets the new rows. failures() now calls copyFixtures so that the night.gpo row has its inputs. After every failure it asserts that late.otio does not exist, which pins down the whole-or-nothing rule. The help test checks the new usage line.